EAN and UPC symbols cannot carry a 2- or 5-digit add-on today. Retail barcodes often need one, for a periodical's issue number or a book's price, and a book's number is often printed as a line above the bars. Users want to type the main number, a space and the add-on, and get the supplementary symbol drawn after the main one. Its digits should sit above its bars, the bars starting lower to make room. An invalid add-on should be refused with a clear message.

The label model and builder only know one kind of text. A LabelPiece's corner is placed `inset` mils back from the far end of the bars, in the label font, and every bar added through Elements or Modules has length 0 and lift 0, so it runs from the origin line to the full bar length. An add-on inverts that layout. Its digits sit at the origin line, its bars start lower, and a book number above the main symbol needs its own text height so it spans the symbol. I could have callers add each add-on bar through Bar(width, length, lift). But the add-on's patterns already come as module strings, and Modules would lose that shape. So I give the builder a sticky bar shape, BarShape(length, lift), that Elements and Modules apply to bars and not to spaces.

I also add a TopLabel that makes a centred piece with `top` set and an optional height. LabelCorner then measures `across` from the origin line when `top` is set, and DrawPiece overrides the font height when the height is above 0. Both fields default to off and 0, so existing pieces compare and draw as before. The defaulted operator== picks up the new fields by itself. An empty text still adds nothing. Elsewhere, CEanUpc has to split the add-on off its input, widen TotalWidth, and refuse bad add-ons, and the expected reader output gains a space and the add-on. Tests should pin down three things. Bars added after BarShape carry that length and lift while spaces stay at zero. A top piece's corner lands `inset` mils from the origin line in each orientation. A height of 0 keeps the label font.